The --log file is opened once and held for the whole run. When the log is rotated, renamed or deleted, later cycles go into the old file and nothing appears at the path. An existing file is appended to even if its header is from another format, and rows are glued onto an unfinished last line. A FIFO that nobody reads makes startup hang. A failed write only prints a warning that the caller never sees. The log should follow its path, refuse mixed formats, and never hang. Failures should reach the caller with the system's reason, so it can tell the user.

Today CycleLog::open keeps a QFile. It opens it unbuffered, in append mode for a regular or missing file and ExistingOnly for anything else, and it decides once whether the header is due. append writes the header if it is due, then the cycle's rows. For a regular file it calls fsync, and when something fails it resizes the file back to its earlier size. After that it writes one warning to the std::ostream passed in at construction and closes the file. It returns nothing, so the caller can tell that logging has stopped only through isLogging(). The descriptor stays bound to one inode for the whole run, and that is why rotation and renaming lose rows. Opening a FIFO for writing through QFile blocks until a reader comes. Nothing looks at what an existing non-empty file starts with, or at how it ends.

I want to move to raw POSIX calls, because I need control that QFile does not give. I need O_NONBLOCK at open, so a FIFO with no reader fails at once with ENXIO. After the open I clear that flag with fcntl, so rows still wait for a slow reader. I need pread to look at the last byte, fstat for the file type and size, and ftruncate to take back a partial write. I need a write loop that gives up on EINTR, not one that retries. The signal handling elsewhere installs its handler without SA_RESTART, so a stop signal can cut short a write blocked on a full pipe. Dropping the Q_OS_UNIX guards matches the signal code, which goes POSIX-only as well.

For a regular file, open only checks that the path can be appended to, and then closes the descriptor. If the file is non-empty, it reads the first bytes and requires them to equal cycle::csvHeader(). Otherwise it fails with a message asking for another file. Each append then opens the path afresh with O_RDWR, so a file renamed or deleted in between is followed by a new one at the path. If the file is empty it gets the header. If its last byte is not '\n', the rows get a line end first: "\n" after a lone '\r', otherwise "\r\n". If pread fails, last keeps its '\n' default and nothing is added. The fsync, and the ftruncate back to the earlier size on failure, stay as they are now. If ftruncate fails too, the error reported is still the write's own errno. A pipe or device is different. Reopening a FIFO for each cycle would end its reader's stream every time, so that descriptor is kept in stream_ for the run, the header goes out once, and the destructor closes it.

append now returns bool. fail() sets errorString to "cannot write to the log PATH: reason", ends logging and closes any stream. If the per-cycle open fails, it leaves openPath's "cannot open the log … for appending" message in place. With the ostream gone, the constructor becomes default and the class is non-copyable because it owns a descriptor. The header comments have to describe the new behaviour. Every caller that passed an ostream must change and must report a false append itself. That still needs a look at each call site, on the command line and probably in the GUI.

Some edge cases. O_CREAT means open already creates a missing file, with mode 0666 before the umask. If a file is deleted during the run, the next append finds it empty and writes a header. If a write to a stream is cut short by a signal, fail is reached with EINTR. That ends logging, which is acceptable only because the run is stopping anyway.

Tests should pin down the following. A rotated or deleted log gets a fresh file with its header. An unfinished last line is ended before the rows, for both '\r' and other endings. A file with a foreign header is refused at open. A FIFO without a reader is refused at once rather than hanging. A failed write makes the run report the system's reason, and a partial row is never left behind. A stop signal ends a write blocked on an unread pipe.